The fuzzing build compiles every file that includes qpdf's headers as C++17, because some compilers cannot build those headers in C++20 mode. The stored-key-order helper's interface uses a C++20-only type, so those files do not compile. It should work under C++17 while its behaviour stays the same.

Today stored_key_order takes the whole file as a std::span<const std::uint8_t>, and the header pulls in <span>. The helper owner_source in the implementation takes the same kind of span. std::span is a C++20 library feature. The page-image reader includes this header and also includes qpdf, so it has to build as C++17 in the fuzzing build. With the span there, that build breaks. Both files therefore have to use only C++17 features.

I could write my own span-like struct with a pointer and a length. The bytes already come as a std::vector<std::uint8_t> from read_whole_file, though, so taking a const vector reference costs nothing and adds no new type. I will change the declaration, the definition and owner_source together and remove the <span> include. The header comment will point to page_images.hpp for the reason.

Callers that pass a vector need no change. Any caller that builds a span or passes a plain array probably needs a look. Tests should pin down that the key order is the same as before, including the fallback to qpdf's sorted order when the stored order cannot be recovered.